The board window tests are more brittle than they need to be. One test builds raw Qt mouse-move events by hand, repeating boilerplate that belongs in the shared test support. Another drives a timed message through the wait clock, then checks exact pixel colours and a fixed text row after a forced repaint. That repaint behaviour without automatic redraw is already a matter for the board view's own tests. The window tests should stay focused on window behaviour, stay short, and not break when drawing details change.

ThePositionFrameFollowsTheMouse loops over a stock count label and a tool image. For each, it builds a QMouseEvent of type MouseMove at local (3, 3), with the global point from mapToGlobal and no buttons or modifiers, and sends it with QApplication::sendEvent. Then it expects the board picture to equal the bare one. Only this test needs QApplication and QMouseEvent here. I want a single hover call from the shared test support in its place. That helper has to send the same kind of event: a move with no button pressed and a correct global position. Otherwise the test quietly changes meaning. With it in use, both includes can go.

WithoutAutoRedrawASystemRepaintShowsTheMessage turns off OptAutoRedraw and plays the knick level. It hooks clock.onWait and waits for the message "Knick" with a pen red of at least 250. Then it fills the picture red, calls repaint, and checks that pixel (2, 2) is black and that some pixel on row 191 has red above 100. Afterwards it processes events, repaints again, and compares the beam-row cell with the SourceRight tile. This couples the window test to message timing, colour thresholds and glyph placement. The point of it, that a repaint from the window system draws what the board shows without auto redraw, is the subject of the board view test OnlyARepaintOfTheWindowSystemWithoutAutoRedrawPaintsAgain. So I drop it here rather than make it sturdier. I still need to check that nothing else in this file relies on what the dropped test imported.

Other trims belong with this one. The board view test that converts fractional mouse positions to cells goes too, and its header comment no longer claims the mouse mapping. The particle tests that pin the exact order of random draws go, along with their now unused includes. In the beam-drawing test, the exact first and last boxes give way to checks on coverage and on the five pixels that reach into the next cell. I also add a check in the play model that retry clears the selected slot.